A collection run with kFlagMarkNewest should always keep the object that was allocated last, because whoever made it may not have stored it anywhere yet. Once a sweep has freed something, the wrong object can be kept and the just-made object can be freed.

Today collectStopped treats m_objects.back() as the newest object when kFlagMarkNewest is set. That holds only until a sweep runs. sweep() removes a dead entry by copying the last entry into the gap and popping the back, so after any freeing the back of the list is whatever entry sat just before the one that got moved. It can be some older object. The next collection with the flag then marks that older object and can free the real newest one, which nothing references yet. I could keep the order intact by erasing in place, but that turns each removal into a shift of every later entry in the list. Instead I track the newest object in its own member, m_newest, next to m_objects. registerObject sets it and collectStopped marks it. Because mark is then given m_newest directly, and it may be null, I still need to check that mark accepts nullptr.

If the newest object is swept, which can happen in a collection without the flag, m_newest has to go back to null so it never points at freed memory. I should also check whether any other path frees registered objects, such as compaction or shutdown, and would need to clear it. The test should allocate garbage, then a rooted object, then an unreferenced newest object, keeping its address hidden from the stack scan. It should run several flagged forced collections and check that the newest object stays registered and that listIsConsistent holds. Finally it should confirm that a collection without the flag does free the newest object.